When the dialog waits for the sub board, it notices a reply only at the end of its current time slice, even if the reply arrived much earlier. This adds needless latency to every exchange with the sub board. A wait should see the reply as soon as it arrives.

Today CVoltarisDlg::OnSubBoardData builds a CWindowReportHost and runs CReportProcessor over the receiver, the state, the IC model and the detect-pending flag. Then it returns and nothing else happens. If some code is waiting on the sub board, it probably sleeps or pumps window events in slices. That waiter has no sign that an answer has come, so it only re-checks when its slice runs out. The whole remaining slice is wasted.

I want to call WakeWindowEventPump right after the processor has handled the data, so the waiter re-checks its condition at once. The wake has to come after processing, because the state has to be updated before the waiter looks. That helper probably comes from device/ui/DeviceViewHelpers.h, so I need that include. I also need to check that waking with no one waiting does no harm. A test should show that a wait returns soon after data arrives, not after the full slice.